The data helpers still declare three ways of filling row grids from a query: lleno_filas, filas_de_texto_si_puedo and the filas_con_clave template with its progress reporting. Callers now seem to fill their rows another way, so these helpers are probably dead weight that still has to be kept compiling and read past. The helper interface should offer only what the program actually uses.

Today the header offers three row-filling paths. lleno_filas clears the rows and adds one per result row as text. filas_de_texto_si_puedo returns the rows as string lists, or nothing when the statement fails, for a table the program may not have created yet. filas_con_clave opens the lines, takes RecordCount only when a progress callback is given, holds a PausaFilas on the rows, adds a key/text pair per record carrying its key, reports a percentage capped at 100 and closes q. If nothing calls these any more, keeping them means keeping code that is never exercised. That is worse than deleting it, because its behaviour is subtle: the missing-count case and the cap for rows added after the count. Marking them deprecated would only postpone the work.

Before deleting, I need to grep for every caller, including template instantiations of filas_con_clave, which only fail at their use site. The out-of-line definitions of lleno_filas and filas_de_texto_si_puedo in the implementation file have to go as well. The header still needs <optional> for lleno_lista. I should check whether PausaFilas and std::min are still used anywhere else. I'm also closing the open connection when conecto gets neither an alias nor a path. The proof here is a clean build plus the existing list-filling tests still passing.